Each time a sound procedure is toggled on again, or the program runs again, its log and the dive statistics file are wiped. Earlier records are lost. These logs should keep what they already hold and carry on after it, so that records gather across toggles and runs.

Right now openCheckedStream opens the file with O_TRUNC, and the header comment says it "Creates name anew (mode \"w\")". Every reopen therefore throws away what the file held before. That matters for the sound-procedure logs, which are opened again on each toggle, and for divestats, which is opened again on each run. The fix is to swap O_TRUNC for O_APPEND and keep O_CREAT, so a missing file is still created. The checked writes and close stay the same. I could have the callers read and rewrite the file themselves, but the open flag is the single place that decides this behaviour, so changing it there is simpler. Both header comments need updating too: the overview paragraph and the declaration comment.

A test that used to pin the truncation now has to expect appending. A second DiveStats writer should leave the first writer's lines at the top and add its own after them. Fixtures that compare a hashed divestats.txt now depend on leftovers from earlier runs. Each such fixture has to remove the file first, and any other reader that assumes a fresh file probably needs a look.